When the archive holds tracks from several logging devices, the "All days" map colours every line by year alone. There is no way to tell which device recorded which track. With more than one device, the lines should instead be coloured per device, and a key should name each colour. A single-device archive should keep its year colouring.

Today AllDaysMap's paintEvent sets the pen from YearColour of the day's year. It ignores the device string that the overview-tile callback already receives. The folders passed to SetIndex each carry a device, so I can give each device a colour there, keyed by device name, and look it up per tile while painting. I choose colour by device only when there is more than one folder. If a device is missing from the map, I fall back to the year colour. For the device colours I step the hue by a golden-angle-like amount, so the first few devices are the most distinct. I also dim the value in steps for later indices, so colours that wrap around do not exactly repeat. The colour function stays static, so the view can build the key from the same colours.

The view needs a key label that lists the devices with their colours. The label is hidden when there is only one device. The header comment should say "or by device". A test should pin down that a one-device archive hides the key. It would be good to add a multi-device case that checks the key is shown, which I still need to write.